Every audio lock on the headless device mixes every frame due since the stream started, sample by sample, and keeps the last minute of output, even when no test ever reads it. Long fights, soak runs and replay checks therefore pay the full cost of mixing. Tests that don't listen should run at full speed. Their voice positions, loop wraps and the ends of sounds played once must stay exactly as if the audio had been mixed.

Today AudioCatchUp works out the frames due by the virtual clock. It caps a jump at kMostMixed, a minute's worth. Then it loops in chunks of at most 4096 frames, mixing each chunk into audioOut. That work is only useful when a test reads AudioOutput. Otherwise it just costs time. The clean fix is a listening flag in State, set through a new AudioListen and false by default. When unheard, the catch-up calls mixFn once for the whole due span with a null buffer and then sets audioFramesPlayed to due. I'm relying on the mixer, which lives elsewhere, to advance voices without writing samples when handed nullptr. That still needs a check. Skipping the mix call entirely would freeze positions, so it isn't an option.

Switching modes needs care. AudioListen first runs AudioCatchUp under the audio lock, so frames already due are handled under the old setting before the flag flips. The header comment should say that Use() starts with nobody listening. Existing tests that read the output must call AudioListen(true). A test should run one clock sequence heard and then unheard, with a loop, a short sound that ends on the way, and an uneven rate. It should compare the position and playing traces between the two runs and check that nothing unheard is kept.